Today the wizard can only show an applet's preview page in the browser. While tuning values there is no way to see the applet actually running. What is wanted is a way to run the current applet in the applet viewer from any of its pages: a "Run applet" button beside Preview and the F5 key. The run should use the page's current values, checked and stored as leaving the page would store them. Pressing again while a viewer is open should make that viewer show the change rather than open a second one. The status line should report what happened, and a long message must not widen the window.

Right now `preview()` does three things in one body. It validates the current page, stores it and syncs the settings store, and then hands off to `PublishActions::showPreview`. Running the applet needs the same first half: the viewer must read values that have been checked and written. So I'm pulling that half out into `storePage()`, which returns false when there is no page or validation refuses. `preview()` then becomes a two-line caller of it, and `runApplet()` becomes the second caller. This keeps a single definition of "store as leaving would", rather than two copies that could drift apart.

Launching and talking to the viewer process is not the window's job. That belongs in a separate `AppletRunner` owned by the window. The runner is given the services and a callback into `showStatus`, so it can report "running" or "reloaded" itself. The runner decides whether to start a new viewer or reload the open one; the window only says "run this applet with this page". The page path comes from `PreviewPage`. I write it fresh with `write(appletId, false)` and pass `path(appletId)`. If writing fails, the cause has already been reported, so I clear the status text rather than leave a misleading earlier note, matching what `saveAllFiles` does.

The selection page has no applet of its own. `runApplet()` therefore returns early when `m_pageId` is `PageFlow::SelectionPage`. The button is hidden there anyway through `setButtonsShown`, where I add `RunButton` next to Defaults and Preview. F5 is a window action and fires regardless of page, which is why the page check lives in `runApplet()` and not in the button wiring. Both the F5 action and the context hook are routed through `whenSafe`, so a key press during a dialog's event loop runs afterwards rather than mid-dialog. The context hook is `m_context.runApplet`, which lets the code page offer its own run button. The visible button calls `runApplet()` directly, the same way Preview calls `preview()`.

`RunButton` gets the id 5140 in the header. The code page's own control is expected around 5141, which the test clicks. I also need to expose `appletRunner()` so tests can ask whether a viewer is running for an applet.

The status line needs care. A viewer that cannot start may report a long reason. Without a minimum width of 1, the label's size hint would push the window wider. So I set `setMinimumWidth(1)` to let it be cut at the edge, and have `showStatus` put the full text in the tooltip so nothing is lost.

A test should install a fake `java` under `JAVA_HOME` that logs its arguments and stdin commands. It should then check several things. First, F5 on an applet page launches with `-jar`, the viewer jar, `--control`, `--title` and the applet id, and the applet folder's `preview.html`. Second, the status reads "Applet running in the viewer". Third, a second F5 reloads rather than relaunching and reports "Applet reloaded in the viewer". Fourth, a document the viewer asks for reaches `services.opened`. Finally, the code page's button reloads too, and the viewer gets `close` when the wizard shuts. The test should skip when the viewer jar isn't built.